Several assertions in the scaler window tests run past the project's line-length limit, as do similar checks in the other test suites. The long lines are hard to read in side-by-side review, and they make the formatting check fail. Every affected test file should fit within the limit. The tests must assert exactly the same values as before: the window table from the block, the cell slices for scaling and the DBD modes. Only the layout should change. Nothing is wrong with the behaviour under test. This is purely a cleanup to keep the sources tidy and consistent.

Three assertions in this file are too long. In WindowTableFromTheBlock, the EXPECT_EQ that builds a V from PM_WIN_DBD_MODE[0..2], g[2].blackfreeze and PM_WIN_FADE_EN[2] goes past the limit. In ScalingAndCellSlices, two single-line EXPECT_EQ calls do too. One compares sl[0]/sl[1] horizontal start, width and first/last flags against {100, 1820, 1, 0, 1820, 1}. The other compares the vertical fields against {1080, 1, 1, 0, 0, 0}. The other suites have the same kind of overflow, so this is one sweep across the tests, not a fix to a single file.

For the two slice checks, the simplest fix is to move the expected vector onto its own continuation line, aligned under the actual vector. The expressions stay exactly as they are. For the DBD check, I want to keep the actual and expected vectors on separate lines as well. Wrapping inside the braces of the first V would also work, but the repeated m.PM_WIN_DBD_MODE prefix is what makes the line long. A short local, const int32_t* dbd bound to m.PM_WIN_DBD_MODE, makes the three indexed reads compact, and the line then fits. Binding the pointer only works if the member really is an int32_t array that decays to that pointer type, so I should confirm its declaration. If it turns out to be a different element type, the declaration won't compile and I'll have to match the real type. The pointer only reads, which is why it is const. It is taken after the model has loaded the block, so it sees the same values as before.

Elsewhere the same approach applies: wrap long initializer lists, and use a short alias such as U where a suite already uses that style. Where it reads better, split one combined vector check into two scalar EXPECT_EQs, as in the picture suite's sharpness registers.

No new test coverage is needed. The bar is that every expected value and every checked field stays identical, so each test still passes or fails on the same conditions. I'll also check that no line I touch ends up over the limit after re-indenting.